While a sermon session is running, the operator's session bar shows no sign that the projection has been blacked out. It keeps reading "观众：讲篇 3/12" or "观众：经文", and the previous/next page buttons stay live, so the operator can page the sermon unseen. The audience then returns to a picture that changed while the screen was dark. When black is on, the bar should say so, name what sits behind the black (including the page if there is one), and tell the operator that pressing B restores it. Paging should be unavailable until then.

Today SessionBar::set_channel takes the channel as a string and treats only "sermon" as the sermon; anything else counts as scripture. It enables prev/next only while the sermon is on air, swaps which channel button is enabled, and writes the label as "观众：" plus 讲篇 or 经文, with two spaces and the page text when there is one. It has no parameter for black, so the bar cannot show the black state or react to it, which causes both the misleading label and the live paging buttons.

I'm replacing it with set_on_air, which takes the SermonChannel enum, the page text and a black flag. The other tests already ask the window's sermon_session() for SermonChannel::Sermon instead of reading a _projection_channel string, so the enum matches how callers now hold the state. Stray strings such as "other" can no longer reach the bar, so the "unknown is scripture" row goes away. Under black, prev and next are disabled (sermon_on_air && !black). The channel buttons still follow the channel alone, so the operator can switch channels while black, and End stays enabled. The label becomes "观众：黑屏（…· 按 B 恢复）". Inside the brackets goes the audience word, followed by a single space and the page if there is one. Then the function returns early, skipping the normal two-space form. Every caller of set_channel has to move to the new name and signature and pass the black state. I still need to check where the window tracks black so it can pass that state in.

The data-driven test is reshaped around the bool sermon_on_air, page, black and the expected label. The sermon rows with and without a page, and the scripture row, stay non-black. They pin the existing label text and show that the normal layout is unchanged. Two new rows cover black over the sermon at page 3/12 and black over scripture with no page. These check the exact bracketed text, including that no stray space appears when the page is empty. The button assertions check prev/next against sermon_on_air && !black, while the channel buttons still depend only on the channel. The click test that starts on scripture simply switches to set_on_air(SermonChannel::Scripture).

Edge case: black with an empty page string on the sermon channel should show just "讲篇" inside the brackets, and the empty-page branch handles that. The row for it is "sermon without page", which is not black, so the black-sermon-without-page case relies on the same branch as the "black over scripture" row.